When the action log cannot record, the item-running command still acts on files. That leaves actions with no trace in the log. Every action should either be logged or not happen at all. If the log is unusable, before or during the run, the command should stop acting, say why once, and exit with failure.

Today RunItems fetches the rules and, when act is true, loops over a.paths and runs each item without ever asking whether the log can record. The engine context no longer opens the log for the engine, and actions without an open log fail to commit. That means batches stop one by one, but nothing stops the command as a whole or tells the user the log is the cause. CliContext now has logUsable(), which reports the reason once and returns false. I check it once before the loop, so nothing is touched when the log is already unusable. I check it again after each item, so a log that stops recording partway ends the run after the item in hand rather than partway through it.

Both checks are gated on act. A dry run writes nothing to the log and should go on working even when the log is broken. The organize and daemon commands get the same guard. A test should pin down three things. First, an unusable log with act set gives kExitFailure and one stderr line, with no item touched. Second, the log failing after the first item stops the run before the second item. Third, a non-acting run is unaffected.